Several tooltip tests in the inventory tab suite index straight into the returned line vectors, such as t[1], t[2], and the [2] of a fresh invTooltip call. When a tooltip comes back shorter than expected, the test reads past the end of the vector. That is undefined behaviour, and it can crash the whole test binary instead of reporting a clean failure. These tests should fail with a readable assertion and then stop, so that other tests keep running.

Today APotionDrinksAndAShopShowsTheSalePrice and ArmourLinesAndTheRequirementColour take a std::vector<TipLine> from invTooltip and compare t[0].text, t[1].text and t[2].text directly. The same goes for t[2].col and for the [2].col of a second invTooltip call on the plate after the Defence level and boost change. EXPECT_* does not stop the test, so a regression that drops a line makes operator[] read out of bounds. The likely result is garbage, a segfault, or misleading follow-on failures. Before each group of indexed reads I want a fatal ASSERT_GT on the size: more than 1 before the potion's t[1], and more than 2 before the armour reads of t[2]. That way the test aborts with a message that names the length problem.

I'll use ASSERT_GT on size(), not wrap each comparison in a conditional. A failing size check then states the real cause and ends the test in one place. For the recomputed plate tooltip I assert on a second invTooltip call rather than restructure the test, so the existing line stays as it is. The robe tooltip is reassigned into t, so it needs its own check too. The cape expression still indexes [1] without a guard, and so probably do other suites, which need the same treatment. The assertions should only pin down the minimum line counts the following reads depend on, not exact sizes, so that adding extra tooltip lines later does not break the tests.